A node that syncs from peers sticks with the first chain it sees: when a peer has a longer chain that forks below the local tip, the node never switches to it. The node also retries each peer at a fixed pause. Operators want a command-line option to allow switching to a longer fork within a bounded depth (off by default), and an option to set the pause between sync attempts. Both need sane limits.

Today the Cli struct has no setting for how often to sync with a peer or how deep a fork may be, and start_outbound_peers takes only the peer list and the chain handle. I want two unsigned fields on Cli: sync_interval_seconds, defaulting to 15 to match the SyncSettings default, and reorg_depth, defaulting to 0 so a node never switches unless told to. Next to kMaxMiningThreads I put named bounds, a depth of at most 10,000 and an interval from 1 to 3,600 seconds. That way the option table's ranges refer to these constants, though its help text still repeats the limits as literals.

The unsigned parser is currently hard-wired to the 1..kMaxMiningThreads range. I plan to generalise it to take a range from each option spec, so every count option checks its own bounds. run_node then passes both values into start_outbound_peers. Tests should check each edge: 0 and 10000 accepted for reorg-depth while 10001 is rejected, 0 and 3601 rejected for sync-interval, and the defaults when neither option is given.